The real-device test session assembles its own settings, fake file store, fake process launcher, fake clock and error log by hand. Other test fixtures need the same log setup, and the small QString helper is also copied into test files. Shared test scaffolding should live in one place so fixtures stay short and consistent.

RealSession currently holds a ProgramSettings, a FakeFileStore, a FakeProcessLauncher, a FakeClock and an ErrorLog wired to them with the path "/home/errorlog.txt". It also holds the Qt serial, socket and timer factories, a PortMap and the Session, which it builds in its constructor from these members. The log block is generic and probably repeats in other fixtures. I want to move it into a shared base, FakeLogServices, in the support directory, and have RealSession inherit from it. Inheriting rather than holding it as a member keeps names like settings, log and files reachable unqualified, so the constructor and tests that read them need no edits. Base subobjects are built before derived members, so the log is ready before the Session is created. The includes for the fake file store and services go, since the base brings them in.

The base must keep the same member names, types and log path, or tests that inspect the log will break; I need to check that. Alongside this, the activation test drops its local s() helper for a shared pvx::testing::s from support/text.h. The existing activation tests passing unchanged is the main check.